Contacts can be saved with a host name instead of a dotted IPv4 address, but the list treats such a contact as having no address. Presence replies never mark it available. When that peer calls or chats from its IP, the list does not see it as the saved contact: it either adds a duplicate or overwrites the saved host name with the raw IP. A contact saved by name should be recognised by the address its name resolves to. It should keep the host name the user typed, and it should be re-resolved on each presence poll so address changes are picked up.

Today every comparison in `ContactListModel` is textual. `lookUpOrAdd` matches a peer by mail or by `addrText() == addr`, so a contact stored as a host name can only match by address if the peer arrives under that same name, which it never does because incoming peers carry a dotted address. The entry's 32-bit key comes from `contactKey`, and that yields `kInaddrNone` for anything that is not a dotted quad. So a name-stored contact also cannot match presence replies. `update` rebuilds the entry with `ContactEntry::make`, which probably recomputes the key from the text, so any key learned for a name would be thrown away on every update. `pollStep` hands out the stored text unchanged.

My plan is to let a name-stored entry carry the key of its resolved address. A new `nameResolved` sets the key on every by-name entry whose text equals the resolved name. A failed resolution resets the key to `kInaddrNone`, so a stale address does not keep matching. Inside `lookUpOrAdd`, an entry counts as the same address when the text matches or when it has a real key equal to `contactKey(addr)`. I could resolve names inside the model instead, but the model should stay synchronous and testable. Resolution belongs to the widget's resolver and to the poll worker.

When a match happens through the key, the update must not replace the user's host name with the peer's dotted text. So I pass the entry's own text whenever it already names the peer, and the incoming address otherwise. `update` then has to keep the key when the address text is unchanged, because `make` would drop it for a name. When the text does change, the key starts fresh. The widget re-resolves after `Insert` and `Update` anyway.

For polling, a by-name entry should go out as its name so the worker resolves it afresh and picks up address changes. Other entries go out as `sendAddrText`, which is the dotted text of the key. Around this, `ContactEntry` needs `byName`, `sendAddrText`, `contactKeyOf` and `keyText`. `CListContact` needs the resolver and a `sendAddr` in `CurrentContact`. The chat channel should key its entries by dotted text so a name and its address meet. The presence poll needs a resolve hook.

Tests should cover the following cases. With a name-stored contact whose key has been resolved, an incoming peer at that IP with the same mail returns Known, adds nothing, and leaves the stored text as the name. With a differing name, the name is updated but the host name is kept. A failed `nameResolved` clears the key, after which the IP no longer matches. `update` with unchanged text keeps the key. `pollStep` returns the name for a by-name entry and the dotted form for an IP entry.